A batch run (a command line with "/WIN") starts only when the main window is first activated. A window that is shown hidden, minimized without activation, or opened in a session without a desktop is never activated, so the run never starts and the program just sits there. Batch runs should start in every case, exactly once. The exit status should also count every file that was not fully handled. That includes files whose log line could not be written, and files left over when the window closes before the run begins.

The run is started from the first activation. When no activation ever comes, nothing sends the files. I plan a disabled fallback timer, `batchStartTimer_`, that calls `StartBatch` a short while after the window is shown. It is armed when the form is shown. Its interval is a named constant with a comment on why it exists. Whichever of activation and timer comes first must start the run, and the other must find it already started. Otherwise a late `NotifyActivated` after the timer would send the files a second time. I could drop activation and rely on the timer alone, but activation starts the run at once in the ordinary case, so I keep both.

A close that lands before either trigger needs care. The run must not open the spooler, and the exit status must count every listed file as not handled. The program fixture's spooler exposes `OpenAttempts()`; that list should stay empty, and the test expects 2 for two files. While the wait is running, a control file held by another process should be retried rather than treated as a failure. A log line that cannot be written should count its file in the exit status, even though the job itself went out.

The tests should pin these down without going end to end. In the first, the ini is held for the start and one more try, and the log fills after its first line. With /QUIET, system boxes must stay suppressed and no box may appear. The second job still carries B, and the status is 1. In the second, the window is shown hidden, the timer fires, and then an activation follows; exactly one document should be sent. A separate fixture closes before the timer and checks for no open attempts and a status of 2.